The place modules (equipe, patron, fidelite, cuisine, factures) cannot be compiled into one translation unit, because each defines helpers with the same names in its own anonymous namespace. They should build together with no change in behaviour.

In this file, `lire` returns the member list for the segments "equipe", "membres". `appliquer` always returns nothing. Both are passed to `const Module equipe`. The other modules also define `lire` and `appliquer` in `namespace {`. Cuisine and factures each also have a `kEtatInvalide`, and both have a function called `envoyer`. An anonymous namespace only keeps names apart across separate translation units. When the sources are merged into one unit, which is probably what a unity-style build does, these names clash. I could wrap each module in its own named inner namespace instead. Giving each name a module suffix is simpler and leaves the `Module` structure as it is.

So here I rename the pair to `lireEquipe` and `appliquerEquipe` and update the `Module` initializer. `membrePublic` has no twin in the other modules, so it stays. The other modules need the same treatment. That covers `kEtatInvalide`, and factures' `envoyer`, which becomes an overload of `envoyerFactures`. The overload is fine because the parameter lists differ, but the call site inside the `bool` version must resolve to the `void` three-argument form. A test should build all the modules together and check that reading "equipe/membres" still returns the public member list.